Several test files are laid out in ways the project's automatic C++ formatter would not produce. Among them are the chart window tests, the charts end-to-end test, the layout tests, the accessible-names tests and a sample-results string. Some lines run past the column limit, some wrap in odd places, and some break braces and continuation indents differently from the rest of the code. Running the formatter over the tree now churns these files, which hides real changes in later reviews. The tests should be brought into line with the formatter output, with no change in what they check.

In the chart window tests, a few statements were wrapped by hand rather than by the formatter. Part of the trait-name list passed to m_results.addConstructions in the fixture sits on the first line and the rest hangs under it. The summary fragments loop in ScreenReadersHearEveryValue breaks its initializer list in a different spot from the one the formatter picks. In TraitSubsetsAndRankingTabsAppearWithTheirResults, the shownCharts vector and the captions QStringList are wrapped inside their parenthesised braces, and the two accessibleDescription().contains checks on the Ranking view run past the column limit on one line. Running the formatter would rewrite all of these, so the file never stays stable.

What I want is a plain formatting pass, so I'll let the formatter decide each break and not guess at it. For the EXPECT_EQ calls it breaks after the first argument and starts the brace list on the next line, indented under the call. For the long EXPECT_TRUE lines it breaks right after the opening parenthesis. For the addConstructions call it moves all three QStringLiteral trait names onto the continuation lines together. I could wrap some of this more tidily by hand. But then the next formatter run would undo it, and that churn is the very thing I'm trying to get rid of. So I follow the tool exactly.

The same pass reaches other test files, and I'll apply it to them in the same change so that the whole tree settles at once. The charts end-to-end test has the same shownCharts wrapping. In the layout tests, the menu names and captions arrays are packed into columns differently, a lambda's continuation indent moves, and a trailing comment needs realigning. The accessible-names fixture has a one-line constructor body that gets expanded, and a long std::any_of lambda that gets rebroken. A multi-line QStringLiteral sample string also gets re-indented to line up under its opening parenthesis. I should still check whether any other files in the project drift from the formatter, since this pass may not catch them all.

The main risk is changing behaviour by accident. Each string literal has to keep its exact text. That covers the accessible names and description fragments such as "Completely restricted 0.000", "C 0.192 selected" and "the best 5 selected". It also covers the tab captions, the menu object names and the CRLF content of the sample results. Only whitespace and line breaks may move. The element order in every vector, list and array has to stay the same, because the assertions compare against them in order. For the concatenated sample string, re-indenting the pieces leaves the resulting value unchanged.

No new test is called for, since nothing about the behaviour changes. The existing suites should still pass unchanged after the reformat. A formatter run in check mode over these files should then report no differences. That result is what shows the layout now matches the formatter's output and will stay put.